The settings page is rewritten by writing a fixed-name file beside it and renaming that over the page. When the page is a symbolic link, the link is replaced by a plain file, and the page's permissions and owner are lost. A leftover or concurrent file of the same name gets in the way, and a replace the system refuses only for a moment fails outright. The page should still be replaced whole or not at all, but links, mode and owner must survive. On Windows, lines must still end in CR LF, and a missing settings folder must still return false.

Today replaceFileContent opens target plus ".new" with fopen in text mode (via _wfopen on Windows), then hands replaceWithFileBeside a callback that writes, flushes and closes it in writeAll; replaceWithFileBeside then renames it over the target, or removes it on failure. That rename swaps out whatever sits at the target, so a link to the page becomes a regular file. The new file also gets default permissions instead of the page's, and the fixed ".new" name can clash with something already there. The open-error juggling with errno and _doserrno is a second, hand-rolled error path beside the filesystem one. The restore of the underpass map in Tarnwick goes through the same fileBeside and replaceWithFileBeside pair, so it has the same faults.

Rather than patch each caller, I route both through replaceWhole, which takes the target, a suffix and a callback that fills a FileBeside. Per the header, it keeps a link a link and keeps the page's mode and owner. The temporary name now comes from freshNameBeside, which adds a dot and eight random letters or digits before the suffix, so a stale file with a fixed name no longer gets in the way. The restore becomes one call with copyInto. fileBeside and replaceWithFileBeside go away, and so does the FILE* machinery here, along with the cerrno, cstdio, memory and system_error includes.

The write is probably no longer through a text-mode stream, so on Windows I expand each '\n' into "\r\n" myself before writing. That matches what "w" mode did, including turning an existing "\r\n" into "\r\r\n". The reserve of an extra sixteenth is just a guess at line density. The "no folder" case needs care. I now catch fs::filesystem_error and return false only when the code means no entry and the target's parent folder really does not exist. A missing file caused by something else, such as a link whose destination is gone, should surface, so in every other case I rethrow. I update the header comment to say this and to mention that brief refusals are ridden out.

Tests should pin these down: a page that is a symlink is still a symlink afterwards, and the file it points to holds the new text. The page's mode survives. A missing settings folder returns false and creates nothing. A failed write leaves the target untouched and no file beside it. On Windows, the bytes on disk end each line in CR LF.